The panel code refers to buttons, localized strings and a timer delay by bare numbers. Buttons appear as 13, 68, 32/33, 74/75, 71–73 and so on, strings as 21075, 21001, 20498 and the resolution item ids, and the quick-edit rebuild delay as 1200. Nobody can tell which button or message a line touches without cross-referencing tables elsewhere, and a renumbering would silently break things. I'd like these references to read by meaning: which button, which message, what the delay is for. Behaviour must stay exactly the same, with the same buttons shown, the same texts and the same timing.

Right now this file picks buttons out of `g_uiHandles.buttons` by raw index. `kPanels` lists them as plain integers. `ShowMembers` special-cases 13 and 68 for panel 1. `UI_ShowFlipButtons` toggles 14–17, and `UI_ShowPanelControls` swaps 32/33 against 74/75 and runs loops over 4..6 and 71..73. Localized strings go the same way: `LeaveAutomaticTone` loads 21075 and 21001, `UI_OpenWebPage` loads 20498, and `UI_AppendResolutionItems` passes six numeric text ids as owner-draw item data. `UI_ApplyQuickEditText` arms the timer with a literal 1200. None of this is wrong, but every reader has to decode the numbers again.

The cause is simply that no shared names exist for these ids. The push-button table and the button action switch in other files use the same numbers, and so do the tests. So the names belong in shared headers, not in per-file constants. I'll include a text id header here and use button kind names such as `kButtonAdvanced`, `kButtonLookAlike`, `kButtonScaleDown`, `kButtonVFlipOff` and `kButtonRedLookAlike`. The message ids become names like `kTxtMsgResetMatchSetting`, `kTxtMsgWarning`, `kTxtTxtWeb` and `kTxtPopResolution4800`. The delay is the only value that is purely local, so it gets a file-level `kQuickEditRebuildDelay` with a comment saying why it exists: typing a number should rebuild the tones once, not on every keystroke. A local enum per file would be less work, but it would drift from the tables that actually create the buttons.

The traps are in the places where the numbers carry structure, not just identity. The channel loops depend on `kButtonRed`..`kButtonBlue` being contiguous at 4..6, and on the three look-alikes being contiguous at 71..73. The look-alike order is Blue, Red, Green, so the loop bounds have to be `kButtonBlueLookAlike` through `kButtonGreenLookAlike`, not alphabetical or RGB order. The channel handler elsewhere computes `kind - kButtonMaster`, which likewise assumes Master, Red, Green and Blue sit in sequence. Each constant must keep its old value, or the show/hide pairing quietly breaks.

I also have to be careful about which integers are button kinds at all. In `kPanels`, only the second field is a button list. The first and third fields index other arrays, and the `b.texts[22..24]` loop indexes text windows. I'll leave those numeric and restrict the renaming to buttons and string ids. The reformatting of `kPanels` is needed only because the named lists no longer fit on one line. The comment above `ShowMembers` that says "Button 13 (Advanced) and 68" should describe the Advanced button and its look-alike instead of their numbers.

The resolution menu passes text ids through `AppendMenuA` as item data, and the owner-draw handler probably reads them back as `UINT` string ids. The names must therefore be usable in a `UINT` array initializer and resolve to the same values. In the same pass, the push-button spec table, the system button table, the button action switch and the existing tests (`Button(1)`, `Loc(21048)`, `State() == 5`) can switch to the names, so every file agrees.

Since nothing should change behaviourally, the existing panel and scan tests are the main guard and should pass unchanged. Beyond that, a test is worth having that pins the constants to their former values, or at least the contiguity the loops rely on. It should also check, per panel state, that the same set of buttons ends up visible. That covers the flip pairs, the scale arrows against their look-alikes, and the channel buttons against their look-alikes in both colour and non-colour modes.